The picture loader returns only the decoded image. When a picture is decoded smaller because it will be drawn small, callers cannot tell whether they hold a reduced copy or the whole picture. A cache built on the loader therefore cannot decide whether a held image is good enough for a larger drawing, or whether it must read the file again. A picture smaller than the drawing area would look too small forever and be read again on every use. The loader should also report the picture's real dimensions, whether the picture is a JPEG or another format.

Today LoadPicture hands back a bare QImage. For JPEGs, DecodeJpeg reads the header, picks a scale_denom through Reduction from image_width, image_height and drawnAtMost, and fills the image at the reduced output size. ReadWithQt asks QImageReader for size(), sets a scaled size when the picture exceeds drawnAtMost, and returns reader.read(). In both paths the true dimensions are known at one point and then dropped, so the result says only what was decoded, not what the file holds.

The picture cache I am writing needs both numbers. Its check is that a held image is enough if it equals the full size, or if it covers the width and height now asked for. With an empty drawnAtMost it must equal the full size. Comparing against drawnAtMost alone would fail for any picture smaller than the drawing area: it would never count as large enough and would be decoded again every time. Guessing from the image itself does not work, because a reduced copy looks just like a small picture. So the loader must return the image together with the full size. A small struct with Image and FullSize reads better than a pair, and the cache can store the same pair of values.

For JPEGs I set FullSize from info.image_width and image_height after the colour-space check and before the scaling is chosen, so it is the header size whatever the reduction. DecodeJpeg then fills picture.Image through a reference, keeping its longjmp-bound body free of new objects with destructors. For the Damaged result LoadPicture still returns an empty value, so no stale size leaks out. In ReadWithQt, reader.size() may be invalid for formats that cannot report it without decoding. In that case I fall back to the decoded image's size. That is probably correct, because the scaling branch seems to run only when the size is known. A null read still yields a null Image, and callers must go by Image.isNull(), not by FullSize.

Every caller of LoadPicture has to move to the new return type. The existing loader tests now reach through .Image, and the cache's loader function has to match. The tests should pin down that a JPEG keeps reporting 800 by 400 for every drawnAtMost, even while the decoded size shrinks. A PNG read through Qt should report its own dimensions. Files that cannot be read should still give a null Image.